In the line view, the horizontal scroll does not reliably keep the keyboard cursor in sight on rows of wide characters, such as CJK text, which take more pixels than their character count suggests. Pressing End on such a row can leave the cursor past the right edge, because the scroll range is too short to reach it. The view should scroll sideways so the cursor is always visible, including at the end of a wide row. Home should return the view to the left edge.

Today ensureVisible computes the cursor's x from columnX plus Margin. It only grows m_grownWidth and calls updateScrollBars when a compound condition about the current scroll maximum holds. That condition compares x, without the trailing margin, against the old maximum, so the range can stay short of the cursor. The later setValue then clamps and the cursor sits off screen. The right-edge check also asks for two margins of room, while the left check uses one, which is inconsistent. I'll always fold the cursor's text x into m_grownWidth and refresh the scroll bars before deciding the scroll value. Then the range reliably covers the cursor, and I'll use one margin on each side.

The widest-width formula appears in both updateScrollBars and paintEvent, so I'll factor it into a widestWidth helper to keep them in agreement. In the test I'll use a source whose second row has as many characters as the first but about twice the pixels. The test presses End on each row, checks the cursor's laid-out x falls inside the viewport, checks the cursor lands at column 200, and checks that Home resets the scroll to zero.